When a component faults while the recovery wizard is running, the wizard can vanish along with the fault. DoModal then reports an outcome based on whatever the sheet runner returned, which may look like a cancel. The caller should be told that the wizard failed, and a fault should never read as a normal finish or cancel.

Today CRecoveryWizard::DoModal runs the sheet through g_sheetRunner and looks only at the result. IDCANCEL becomes S_FALSE. Anything other than ID_WIZFINISH with a scenario becomes E_FAIL. If a page faults and takes the sheet down with it, the runner's return value reflects nothing the user chose. A vanished sheet may well come back as IDCANCEL, so a crash would be reported as a harmless cancel.

The return code alone can't tell a fault apart, so I'll open an fw::FaultWatch scope from ui/Firewall.h just before calling the runner. After pages.clear() I'll check watch.Faulted() before any of the result checks and return E_FAIL when it is set. That way a fault takes precedence even over a cancel result. The viewer gets the same treatment. Its tests should pin down two cases. A sheet closed before the faulting page is shown stays S_OK. A sheet whose faulting page was shown returns E_FAIL. A grid call that merely returns a failure HRESULT, which ComGuard contains, should not count as a fault.